The accessor that holds a tool's chosen data root is named SetRoot, which reads like a setter sitting right beside SetDataRoot. SetDataRoot also calls it repeatedly. The code should make clear what that storage means, including what an empty value means, with no change in behaviour.

Right now an anonymous-namespace function returns a reference to a static string that holds the data root a tool picked. DataRoot falls back to ProgramDir when that string is empty. Because the accessor is called SetRoot, a line like SetRoot().empty() reads as if it sets something. SetDataRoot then calls it four times in two lines to assign the slashed folder and append a trailing '/'. I'll rename it ChosenRoot and add a one-line comment saying that an empty value means the program folder. Inside SetDataRoot I'll take a single local reference and work through that.

Behaviour stays the same. An empty folder still leaves the root empty, so DataRoot still returns ProgramDir, and a non-empty folder still gets exactly one trailing slash. The name only exists inside the anonymous namespace, so nothing outside this file should need updating. Existing tests of DataRoot and SetDataRoot, if any, should still pass: empty input falls back to the program directory, and a path without a trailing slash gains one.